The game unit tests repeat, one hand-set step at a time, behaviour that whole-game runs already exercise. The overlap makes the suite longer and duplicates what must be kept in step. The game tests should keep only the cases whole games do not reach.

SubjectThrowMidGameIsRecordedAndShown sets up a mid-game state by hand: a 30-throw schedule, ThrowCount 5, BallHolder 2. It then navigates to "2to3.htm" and checks the whole reaction. There must be exactly two browser calls, the first a kStop, and the only page shown must be quindle.htm. Timer1 must be running. ThrowLog[6] must hold receiver 3 at the loop's current time, BallHolder must become 3 and ThrowCount 6. The page title must read "You throws to Bob". A game that runs start to finish, with the subject throwing between computer throws, probably passes through this same path on every throw. So this test mostly repeats that path at one frozen point, and I am dropping it rather than rewriting it to a smaller check.

Before I delete it, I still need to confirm that the whole-game runs really check what this test alone pins down. Those are the single stop-then-navigate pair, the timestamp written into the log entry, and the rendered title text. Whatever they miss, I keep here. ThrowToTheSubjectWaitsForTheSubjectsThrow and ThrowNavigationRules stay, since they cover the waiting state and the URL keyword rules. Nothing else in this file should need to change.